The settings window currently shows an "unavailable" placeholder, because no settings page is wired into the app services. Users need the real settings page there, with the language, notifications, monitoring and Google sections, so they can change their preferences.

Right now `appServices()` fills in many page factories, such as the editor and the sidebar, but leaves `services.settingsView` empty. So when `VarnetholmApp` builds the settings window, it falls back to `UnavailablePage`. The new `SettingsView` needs an `Environment` made of the model context from the page arguments, `AppSettings::shared()`, `GoogleAuth::shared()`, and a map of externally built sections. I plan to register a lambda that builds it from `arguments.context` and passes an empty section map. In that case the sections keyed "redaction", "apps", "console", "sauvegarde" and "apropos" have nothing to build them, and the page presumably shows them as not available yet. Those sections can be added later by filling the map passed in this call. I need to include the two headers.

The app side, done with this, rebuilds the page each time the window is reopened after a close. So the factory must not cache anything: each call must return a fresh widget parented to the given parent. A test should check that the settings window holds a `SettingsView` rather than `UnavailablePage`. It should also check that closing the window and opening it again produces a different `settingsPage()` instance.